Loading large vertex files takes far too long. The loader reads one character at a time and parses every line with a formatted scan, all on one thread, so big meshes stall the program while they load. Loading should be many times faster and use the machine's cores, while giving bit-for-bit the same values as today. That means the same line splitting, CR LF handling and locale-independent parsing. A failed load must never leave a triangle count that does not match its arrays. The loader should also accept bytes in memory, so the fuzzer can stop writing a temporary file for every input.

Today ReadVertexFile opens a TextFileReader, whose ReadString works like fgets: one getc per character, folding CR LF into LF, and storing at most kVertexLineBufferSize - 1 characters per piece. The loader makes one pass to count pieces, calls SeekToBegin, then makes a second pass that runs sscanf with nine %lf on each piece. ScanVertexLine switches the thread to the "C" locale and back for every line. It is all single-threaded. triangleCount is assigned before the two make_unique calls, so a bad_alloc on the second array leaves the caller holding a count without matching arrays.

Almost all of the cost is per byte or per line: a locked getc for every character, sscanf re-parsing its format string, and two uselocale calls per line. I want the reader to pull large blocks from an IBinaryFile and hand back string_views, with some padding after each view so a scanner can read a word ahead. For the numbers, most values in these files are plain decimals with few digits. When the digits form an integer of at most 2^53 and the power of ten is at most 22 in either direction, one multiplication or division is correctly rounded. That is exactly what strtod gives, so a fast path there cannot change any value. I would rather not swap in a different parser wholesale, because it could accept or reject forms such as hex, inf, nan or a leading plus differently from sscanf. Anything outside the fast path therefore falls back to sscanf under the classic locale. Finding where numbers start and end can be done by marking separator bytes a word at a time.

Pieces are independent, because a line break ends every line. The file can be split at line starts, each part counted on its own thread, and a prefix sum tells each part where its pieces go. The second pass then fills the arrays in parallel. Each part needs its own file handle, so I open a fresh one limited to its byte range. I use up to four threads for files of 1 MB and over. If a thread cannot be created, the caller runs that part itself. Errors are collected and rethrown once every part has finished.

There are several edge cases. A piece cut at the limit can end in the middle of a number, so in that case I scan a NUL-padded copy. sscanf stops at an embedded NUL, so the piece has to be cut there too. Exponents are clamped so they cannot overflow, and pieces with no digits or with too many are refused. I drop value-initialisation and allocate with make_unique_for_overwrite, which means every slot must be written. Missing numbers become zeros, the sscanf fallback zeroes its output first, and a part whose file shrank since counting fills zeros for the pieces it counted. An unpaired last line is still never read. A CR LF sitting right at the limit must still fold, so the reader looks one byte past the limit. Before counting anything, I throw bad_alloc if the file is so large that even the smallest mesh it could hold would exceed physical memory or RLIMIT_AS.

The function should return a mesh value instead of filling output parameters, so callers of ReadVertexFile need updating. TextFileReader replaces ReadString and SeekToBegin with a piece-returning read and gains a constructor that takes a caller-owned source. The fuzzer should read straight from memory, once whole and once in three parts.

Tests should check that ScanVertexLine matches sscanf bit for bit across long mantissas, large exponents, negative zero, cut pieces and embedded NULs. They should check that reading the same bytes whole and in parts gives identical meshes, and that CR LF at the piece limit folds. They should also cover odd line counts and an oversized file that throws bad_alloc.